Filling "%1", "%2", … placeholders in language-table strings is written out separately in several places: the payment code has its own `ReplaceArgs`, the AWB editor has its own `Fill`, and the AWB page tests have yet another `Fill`. These copies do not behave the same. One builds the marker from a single character, so it cannot go past 9. The test copy replaces only the first occurrence of each marker. I want one shared way to fill these messages, so that every screen substitutes arguments identically and the tests check the real behaviour rather than a look-alike.

In this file, `ReplaceArgs` takes the text by value along with an initializer list of `std::u16string_view` arguments. For argument n it builds the marker "%" + `Ascii(Num(n))` and replaces every occurrence. After each replacement it resumes searching just past the inserted value, so a value that happens to contain its own marker is not rescanned. `CustomerTitle`, the `amount` and `counted` lambdas in `CustomerSummary`, `ListSummary` and `PagingText` all use it. `CPaymentForm` also calls it, so it is probably declared in a payment header, and that declaration will need to go as well.

I'm moving this into common/WideText as `FillArgsW` and not keeping `ReplaceArgs` as the model everyone includes from payment. The consolidation dialog has no business depending on payment code, and WideText already holds the u16string helpers such as `ReplaceAllW`. The shared version keeps the semantics of this file's copy: a view-based initializer list, every occurrence replaced, and the search resuming after the inserted value. It builds the marker with `std::to_string`, so it does not depend on `Ascii`/`Num`. It takes views, so callers that pass temporaries such as `Fixed(v, 2)` or `CentsText(...)` still work, because those temporaries last until the end of the full-expression that fills the text. The AWB editor's single-character marker and the test helper's first-occurrence-only loop both disappear in favour of this one behaviour.

Beyond this file, `CPaymentForm` needs the WideText include, and its call sites and the AWB editor's switch names. The AWB page test drops its private `Fill` and uses the shared function, so its expectations follow the product. The AWB editor's include order gets tidied while I'm there. A unit test for `FillArgsW` should pin down several things: a marker that appears twice is replaced both times, a value that contains its own marker comes out verbatim, a marker with no matching argument is left alone, and a two-digit index produces "%10".